Private data members in this codebase use a trailing underscore (folder_, file_, behindError_), while the wanted convention is an m_ prefix. The Temporary class header should follow that convention, as should the classes that work with it, so the code reads consistently. Behaviour must not change. Every use must still compile, including accesses from the friend-like helpers that reach into private members.

Temporary keeps ten private members: the folder pointer, the WriteBehind pointer, the open file, its name, whether it exists, the rights for the new file, the target name, the forgetting flag, the count of bytes not yet started for write-back, and the first error from the WriteBehind. All of them carry a trailing underscore. I am renaming each one to its m_-prefixed form and keeping its type, default initialiser and comment. The inline constructor's initialiser list gets the same renames. A mechanical rename is enough here. Changing layout, order or defaults would only add risk, since the move constructor lists every member in declaration order.

The members are also used outside the header. The implementation file's move constructor, Create, WriteBlock, Restart, Settle and WriteNow need the new names. WriteBehind reads to.behindError_ directly, so it needs updating too, and probably other code touches these members as well. The same convention applies to WriteBehind's own members, FileSource, and the fileops Handles accessors, so those change alongside. A grep for the old names has to come back empty. No test needs to change. The existing suite, built and run, should show identical behaviour, especially the move constructor resetting m_exists, m_notStarted and m_behindError.